Stopping the HTTP server can hang indefinitely. Shutdown waits for every request in flight to be answered, and a client that trickles its body keeps a connection open for as long as it likes. A service manager then kills the process (for example `docker stop` after 10 s) before the final save runs. Shutdown should give requests a bounded time to finish, then drop whatever is still open and return.

Today shutdown sets stopping_, closes the acceptor on its own executor, and then loops while open_ is above zero. On each round it posts to every connection's executor, and the posted handler cancels the socket only if the connection is idle. A connection in the middle of a request is left alone so it can answer and then close because stopping_ is set. Every wait for more of a body restarts the idle timeout, so a slow sender can hold that loop open for ever. I give shutdown a grace period, with a default in the header and shorter values in tests, and compute a deadline from steady_clock at entry.

Before the deadline each round behaves as now. Once it has passed, each round closes the socket outright instead of cancelling it. Closing beats cancel here because cancel only aborts the operations pending at that moment. After a close, every later read or write fails at once too, so a handler that is still running cannot start a new wait. Its answer becomes undeliverable and it ends. I also guard against a null stream and pass error codes so neither cancel nor close can throw on the connection's loop. A test should check that an idle connection still closes promptly. It should also check that a client trickling a body under a short grace is dropped and that shutdown returns soon after the grace ends.